The source tree keeps the UI-free parts (library, wallpaper, app) and the widget code (main window, list, scheduler, tray, about) side by side at one level. Nothing shows which code is UI-free. Group them under separate core and ui folders, so the boundary is visible and the core can be kept free of widget dependencies.

This benchmark times adding a picture, the name check and the list following the folder. It includes the library headers by their old flat paths, for example "library/LibraryCopy.h" and "library/PictureList.h". Once the sources move, LibraryCopy, LibraryEntries, LibraryNames and PictureLibrary belong under core/library. PictureList is a widget, so it goes under ui/library, even though it shares the library name. The benchmark's includes must follow that split, or it stops compiling. I keep the include roots unchanged and only put the folder in each path. Keeping old-path forwarding headers would just blur the boundary the move is meant to show.

The other tests and benchmarks need the same rewrite, including QtDialogs moving from platform to ui/dialogs. Include blocks get re-sorted where the order changes. The build's source lists and include directories still need a look. No behaviour changes. The check is that every test and benchmark builds and runs as before.